When a cut is exported from the command line, the exported list is titled after the script's base name, not the file it is written to. The window titles exports after the target file. The command line should do the same, so a cut's title matches the name it is saved under.

In exportCut the title passed to model::cutList comes from script.completeBaseName(), so the title follows the .avs script's name. The window names a cut after the file it goes to. So the same edit exported both ways ends up with two different titles. The fix is to take the completeBaseName of options.exportFile, turned into a QString, and pass that as the title. This keeps cutList and exportCut as they are. I convert through QFileInfo because that is already how the script's name is taken. A name with several dots, like "cut.v2.edl", keeps "cut.v2".

The EDL writer is also changing so its TITLE line itself carries the rate and the drop-frame mode. Whatever title I pass stays just the bare base name, with nothing added. A test should export to a named file and check that the title read back is that file's base name, not the script's. For EDL, the TITLE line should also end with the rate and frame mode.